The band-invariance test only checks that a pass rendered on pools of 1, 2, 3, 4 and 7 workers matches a single-band reference, bit for bit. Nothing checks that a full frame runs without heap allocation. That covers scene submission and ordering, the pool's bands, peak recording and the resolve. A stray allocation on the hot path would go unnoticed until it shows up as a frame hitch. The test should also fail if any part of a steady-state frame allocates on any worker count, and the failure message should name the worker count and frame.

Right now the test renders a reference with renderBand over the full 480 rows. It then loops over worker counts and frames, poisons the colour and depth targets, calls renderPassOnPool and memcmps the result against the reference. The scene is built beforehand, and the frame loop never touches peaks or the resolve, so the frame's full sequence is never exercised there. I want that loop to cover a whole frame: rebuild the scene (submission and ordering), render on the pool, call recordPeaks on the pipeline, and call resolveFaded into a packed target.

To measure allocations I'll use the counting operator new from the test support header, tests/support/misaligned_new.h. I take testing::allocationCount().allocations before scene.build() and require the difference after resolveFaded to be zero, with the worker count and frame streamed into the message. The resolve needs somewhere to write. I create the std::vector<uint32_t> of PIXELS and its ResolveTarget once, next to the reference and outside the loop, so that buffer is not counted. The same goes for anything else that is setup and not per-frame work.

There is one edge case. Calling scene.build() again must leave the scene producing the same pixels, or the memcmps against the reference will break. It probably also needs its containers to keep their capacity from the first build, or the first frame on each pool may allocate. If that counts, the fix belongs in the build or reserve logic rather than in the test. The colour memcmp still runs after resolveFaded. I'm assuming resolveFaded only reads pass.colour and writes into the resolved buffer, and that should be confirmed. Tests elsewhere that use the overlay and resolve paths may need adjusting to match as well.